The Save New Order benchmark only times the call. It never checks that the 300 pieces actually end up in the new order, or that a move is recorded for each one. Its yardstick is also too loose: 300 memmoves of a 32,000-piece table is a slow way to get the result, so "within 2×" of it proves little. I want the benchmark to fail loudly when the table or the recorded history is wrong. I also want it measured against the cheapest plain way of producing the same table, so the 2× goal means something.

Today `OrderGame` zeroes every record with memset and sets only `location`. It lists the location-5 pieces in ascending place and saves the table for restoring. `BM_SaveNewOrder` restores, calls `save_piece_order(game.order)`, and stops there. The reference, `BM_ThreeHundredMemmoves`, moves each listed record to the end with one memmove of everything after it, then adjusts the remaining indices. Neither benchmark looks at the result. Since every record is identical apart from `location`, a comparison of the table could not detect a wrong order anyway.

So the fixture first needs distinguishable records. I'll stamp each piece's starting place into `values[0]` with memcpy. Then a byte comparison of the whole table tells whether each record landed where it should. I also reverse `order`. In ascending order the listed pieces would keep their relative order, which is too easy a case. Reversed, every listed piece really has to move, so I can require that `replay_action_openers()` reports exactly `sorted` actions. From the saved table I build `expected`: the unlisted pieces in their original order, then the listed ones in the new order, then the end record at `big_game`. `reordered()` memcmps the live table against it over `expected.size()` records. The memset at setup keeps padding zeroed, and copies carry it along, so a whole-record memcmp is sound.

In `BM_SaveNewOrder` I pause timing after the call, compute the check, resume, and hand it to `kvr_bench::did` with a message. The other benchmarks are getting the same treatment, and I break out of the loop on failure so a broken result never posts a time. The check sits outside the measured region so it does not inflate the number.

For the reference I considered keeping the memmoves and just adding a check. But `save_piece_order` is meant to build the table in one pass, giving the same table and the same recorded moves as moving each listed piece to the end in turn. A pile of 300 large memmoves flatters it. The honest comparison is the plain one-pass reorder, `BM_OnePassReorder`. It builds a rank per piece from `order` (inside the timed region, since any real implementation must do that work too). It walks the table once, compacting unlisted records toward the front and parking listed ones in an `aside` buffer by rank, then memcpys the buffer into the tail. `aside` is allocated once outside the loop so allocation does not count. This reference checks itself against `expected` too. That guards both sides of the ratio and confirms that `expected` describes what the plain one-pass reorder gives. The header comment and the added `<algorithm>` include for `std::reverse` follow from this.

One edge case matters: the end-of-table record at index `big_game` must not move. The one-pass loop runs only over `0..big_game-1` and `expected` appends `saved[big_game]` last, so both agree on it. `restore()` still calls `replay_start_new()`, so each round's action count starts from zero, and the `sorted` check holds per round rather than accumulating.

What this pins down is the result, not only the speed: the exact table byte for byte, and one recorded move per listed piece. The order of those recorded moves, and how lists that follow pieces by place get adjusted, is left to the unit test that compares `save_piece_order` with moving each piece in turn. The benchmark only needs to refuse to report a time for wrong output.